When an output cannot get UDP ports, the error only says "No free udp port in range X to Y". Operators can't tell whether the range is too small, whether it is full of running outputs, or whether other programs hold the ports. The error should say how many outputs the range can hold under the README's count, what one output costs, and how many other outputs hold ports now.

Today TransManager::AddOutput passes the status from OutputPortsLease::Take straight up after unreserve(). The message only names the range bounds. It leaves out that an output takes four ports, that only every second number is a candidate, and that the ports may be taken by our own outputs. A reader can't get from "range X to Y" to "room for N outputs". I'll keep the original status code and message as the prefix, so callers that test for "No free udp port" still match. After it I'll add the range's size in outputs: the candidate count from the port getter divided by the new kPortsPerOutput constant, which gives (MAX - MIN + 1) / 8 as in the README. I'll also add the count of other outputs, read under a shared lock on mutex_ as outputs_.size() - 1, since this output probably already has its entry at that point. Singular and plural both need handling.

The tests should pin the full text for the too-small range basePort() to basePort() + 6: 0 outputs, 4 ports each, 8 numbers per output, 0 other outputs. In the admission test, with two outputs running in a 16-number range, the message should report 2 outputs held by the range and 2 other outputs holding ports.